The loop that writes a whole buffer to an open file descriptor, going on after EINTR and short writes, exists twice. One copy is private to the safe-file helpers. A near-identical copy sits in the zip extraction code, which writes each extracted file's bytes with it. Two copies can drift apart, and a fix made in one can be missed in the other. The loop should exist once, in the file-helpers module, and both the safe-file writers and the zip extractor should use it. Behaviour should not change.

Today the file-helpers source has `scriviTutto` inside its anonymous namespace, next to `locale` and `sincronizzaCartella`. `ScriviFileSicuro` and `SostituisciFileSicuro` both call it, and both turn a false result into `NumeroErrore(errno)`. The zip extraction code keeps its own `scriviTutto`, which takes a `zip_int64_t` count but has the same body: it loops while bytes remain, retries on EINTR, advances the pointer and returns false on any other error. The duplication exists only because the helper was never exported.

I'll move the function out of the anonymous namespace and name it `ScriviTutto`, following the capitalised style of the module's other public functions such as `NumeroErrore`. `sincronizzaCartella` has to go before the closing of the anonymous namespace so that it stays private. I'll declare it in the header after `ScriviFileSicuro` with a short comment: it returns false on a write error and leaves errno set. Callers rely on that, because they read errno right after the call.

I could instead have the zip code include a private copy or wrap it. Exporting the one function is simpler. The zip extractor then calls `files::ScriviTutto` and drops its copy. Its `letti` count converts to qint64, which is fine because the values are small positive counts. The two local call sites change to the new name.

A test should cover a plain full write and check that a failing descriptor, such as a closed fd, returns false with errno set. Existing tests of safe writes and of extraction should pass unchanged.